The operator's console gives no sign of which server of the station is taking reports and which one is standing by. When the active server dies and the standby takes over, the operator gets no word of it. The console should name the active and standby servers in its status line and keep that current. On a switch-over it should raise one notification that names the new active server. Operators need this to trust the desk during a failover. The standby failover test should show it: the console names both servers before the kill, and afterwards it names the new active one and notifies once.

The console already builds its station feed from the store target it is given, and its status line has sections for the database, the operator and sound, but none for receivers. The receiver watch already exists; the standby test uses it through its header, and it reports the active and standby hosts. So the missing piece is wiring it into the console. The constructor takes the target by value and moves it into the feed. Since a second member, the receiver watch, now needs the same target, I change the parameter to a const reference and copy it into both.

The console gets a receiver watch member, a new status-line section, and a modem notice for the switch-over. The notice's text comes from the watch's SwitchedOverText so the wording lives in one place. Both the `changed` signal and the initial state feed ShowReceivers. One edge case needs care. A desk that opens its own window on the station's database may have no receiver rows at all. Until a service has been seen, and while the watch is not connected, the section stays empty rather than warning. Once something has been seen, an empty active host is shown as a warning, naming the standby if there is one. I expose ReceiverStatus() and notice() so tests can read them.

In the standby test I build a console against the test cluster, using the socket folder, port, database name and superuser. Before the kill it must wait until the status reads "Приём: a; в резерве: b.". After the kill -9 and the switch-over, the status must start with the standby's name as the receiver. A notice window must also exist, and its text must contain SwitchedOverText for b. Waits are generous (10 s and 30 s) because the watch polls the database.